When a filtering pass leaves many candidates scattered across chunks, the later rounds still treat the span as one contiguous run. We want those rounds to work on the candidates where they already lie, piece by piece, on one thread or several, without first gathering them into one place. The results must stay the same.

Today the Workspace keeps a filtering pass's survivors per chunk in `chunks`, and the long-span classify splits its work into chunks of k_chunk. Everything after the filter assumes the span is a single contiguous y, l, u, w run. `far_breakpoint`, called from newton when a bracket side is still infinite, scans `s` whole. So I need to record in the workspace where each piece sits and how long it is: an offset into y, l, u, w, and a count. I also need a flag, `pieces_used`, saying that the rounds should read the data through those pieces.

I add the offsets and counts as two parallel vectors with a bool beside them. I do this instead of copying the candidates into one block, because the point is to avoid that copy. Callers then have to honour the flag. `far_breakpoint` takes the workspace and scans every piece, keeping a single running `far`. It stops early when a breakpoint lies beyond the doubles. The classify job also gets a pointer to the workspace so it can split work along the pieces rather than by k_chunk. A test should check that the piecewise results match the contiguous ones, including the infinite-breakpoint case. It should also cover pieces with a zero count, and `pieces_used` left false after a pass with few candidates.